The task-run end-to-end tests are being reworked around spoiled task files, failed writes and many runs at once, and the finished-run test that copied a shipped demo document and checked a timestamp is going away. The shared fixture should drop helpers nothing uses anymore.

The fixture header declares two helpers. `copyDocument` copies a document shipped in tools/demo/docs into the work folder. `startsWithDateTime` checks for "YYYY-MM-DD hh:mm:ss" at the start of a text. As far as I can tell, their only caller is the finished-run test, which this rework removes. I could keep them for some future test, but unused fixture helpers tend to rot. The date check in particular hard-codes a year range, so I would rather delete them now than carry dead code.

Removing the declarations means removing their definitions in the fixture source as well. The `<regex>` include there was only needed for the date pattern, so it can go too. That has a knock-on effect. `announcedId` in the task-run tests now uses `std::regex` and `std::smatch`, so I need to check that this file includes `<regex>` itself rather than getting it indirectly.

I'll also search the remaining test files for any other caller of either helper. The check that matters is that the test target still compiles and links with no references left.